The library rewrites its working files and lock files in the resource directory by plain path, and a symbolic link at one of those paths is followed. If someone puts a link there, the library creates, truncates or overwrites whatever file the link points to, possibly outside the resource directory. A link in that place should be refused on both POSIX and Windows, including any reparse point on Windows. The open should fail with a clear reason that says the file is a link the library does not write through. Ordinary files should be rewritten as they are today.

Today OpenForRewrite on Windows is just fopen(path, "w"), which follows links and truncates the target on open. On POSIX it calls open with O_WRONLY | O_CREAT and no O_TRUNC, because CloseRewrite cuts the file afterwards. That also follows a link at the final path component. The lock file's Open does the same on both platforms. These files belong to the resource directory, so the library should never reach through a link into some other file. The cause is simply that nothing asks the system not to follow.

I could check with lstat or GetFileAttributes before opening, but a link could appear between the check and the open. So the refusal has to happen in the open itself. On POSIX, adding O_NOFOLLOW does that. It fails with ELOOP when the last component is a link, and it leaves the missing-file and regular-file cases as they are. Windows fopen has no such option. There I open with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never its target. With OPEN_ALWAYS the file is still created when missing. I then read the attributes from the handle and refuse anything with FILE_ATTRIBUTE_REPARSE_POINT. To keep fopen "w" behaviour, I truncate with SetEndOfFile only after that check, so a link is never truncated. The handle then goes through _open_osfhandle in text mode and _fdopen, and each failure path closes what it holds. The callers rely on errno being set, so common CreateFile errors get mapped to ENOENT and EACCES, and everything else becomes EIO.

To report the refusal uniformly I want one errno value. That is ELOOP where it exists, since that is what O_NOFOLLOW yields, with a fallback constant otherwise. SystemReason should give a readable text for it, because strerror(ELOOP) about too many levels of links would confuse users. One edge case: on POSIX a loop of links in a directory component also gives ELOOP, and the new text would then wrongly call it a link at the file itself. That case probably needs a look. The lock file needs the same treatment: O_NOFOLLOW on both the read-write open and the read-only fallback, the reparse-point check on Windows, and reasons built through SystemReason.

A test should put a symbolic link at a working-file path that points to a file with known content. OpenForRewrite should then return null with errno equal to the link value, and the target should stay unchanged. Opening a missing path should still create the file, and an existing regular file should still end up holding exactly what was written. The lock file test is analogous, and its reason text should name the link.